Each voice works out its modulation sources and routes them to oscillator pitch, oscillator parameter and filter cutoff on its own, per sample. The voice manager already filters every voice in one pass over shared banks. The modulation routing and control computation should also run once across all active voices, so per-sample voice cost stops scaling with separate per-voice work.

Today the voice manager owns one ladder bank per filter type and lets each voice attach its filters as a lane, so filtering is a single pass. The modulation side is still per voice. Each voice fills its own source array (LFO1, LFO2, their sum, the envelopes, the delay ramps, the cutoff), applies the wheel and aftertouch destinations, and keeps its own pitch, parameter and filter modulation amounts. I want the manager to hold one lane-structured controls object alongside the banks, with one lane per voice. Voices publish their sources into it (note pitch, drift, LFO1, envelopes, glides), and the manager routes sources and updates controls in a single pass over the active lanes before rendering. I could have kept the per-voice arrays and only gathered them afterwards, but lanes avoid the copying, the same way the banks do.

The controls must have room for every voice, so I add a static_assert next to the bank one. The manager needs a controls member, and the source enum moves with it, which means the engine's LFO1-heard check must name it there. Tests should check that the routed modulation is unchanged for active voices, and that a voice's drift and note pitch show up in its lane after it is attached and after a note-on.